Reading a worksheet entry out of the zip costs more than it should. Each inflation pass first zero-fills fresh room in the per-worker text buffer, only for the inflater to overwrite it straight away. Growing that buffer also copies everything inflated so far. On large sheets this wastes time and memory bandwidth. Reading and saving should inflate into memory that is neither pre-filled nor needlessly copied.

Today ZipArchive::read inflates into a std::string. It reserves plausible + kChunk up front. Then, on every chunk, it resizes the string up by kChunk, which writes zeros over the room, and calls zip_fread into that room. Afterwards it resizes back down to what was actually read. std::string gives no way to get room at the end without initialising it, and growth past the reservation means a fresh allocation and a copy. I'll add a small ByteBuffer owned by malloc/realloc. Its room(n) hands back uninitialised space, growing to at least double when needed, and commit(n) keeps what zip_fread wrote. realloc can often grow in place. I'm writing my own type rather than a string with a custom allocator because that is simpler, and a vector<char> still value-initialises on resize.

A failed allocation now has to be reported instead of throwing. I'll map it to LimitExceeded, "out of memory inflating the entry". The per-worker buffers in WorkbookData become ByteBuffers and are passed on as view(). releaseBuffers calls release(). I keep the std::string overload, implemented on top of the new one, for other callers. Edge cases: a zero-byte read, a negative n (commit nothing, report the damage), and freeing the memory on any failure. Tests should check that sheet text round-trips unchanged across buffer reuse, for entries both smaller and larger than the reserved size.